Every run copies the packaged formula database into a temporary file in the system's temporary folder. When the program is killed instead of closing normally, that copy is never removed, and such copies pile up run after run. The folder cannot be chosen either, and closing a session leaves the file on disk until the session object itself is destroyed. The program should clear its own left-behind copies when it starts, accept another folder for the copy, remove the copy on close, and let callers report why writing it failed.

Right now the session's TempFile wrapper calls DatabaseFile::writeDatabaseTempFile, which makes a unique "tmp…" file in the system's temporary folder. Its destructor calls removeDatabaseTempFile, and a write failure is caught into writeError. The only cleanup is that destructor. A killed process never runs it, so its copy stays behind forever. close() only closes the connection, and the comment says the file goes with the session. The write error is stored, but callers cannot read it.

I want one type, TemporaryDatabaseFile, to own a single copy. It writes the copy in the given folder, or the system one when the folder is empty, and removes it when destroyed. It also has a static removeLeftovers(folder) and isOurFileName, so leftovers are recognised by a name pattern of our own, not by the generic "tmp" prefix that other programs use too. I could add a startup sweep next to the old free functions instead, but a type that owns the file lets the tests and the picker-names helper drop their manual remove calls. TempFile then just holds an optional of it, and the old free functions go. Sources gets a temporaryFolder, and databaseWriteError() exposes the reason.

close() now resets the file and clears the path. I also clear m_state.CurrentFormula first, since it probably refers to data from the database being closed. After close, the session cannot reopen. One risk needs care: the leftover sweep runs while other instances may be running, and it must leave a file that a live instance still uses alone. The two-window test checks that both files exist, and that is where this shows. Tests should pin unique names, owner-only permissions, the sweep removing only our own names, the folder and reason in the write error, and removal on close.